The wire fuzzer covers only the older records. It does not cover the widget preferences document. It also never tests the newer ways of reading JSON against ordinary decoding: the lightweight check of a snapshot, and the plain tree parse used for small documents like the gateway's handshake answer. Those readers should be fuzzed as well. They must never disagree with the decoder about which input is usable or which error applies, because a disagreement would make a snapshot look fine when it actually fails to load.

Today the fuzz entry point feeds the same bytes through roundTrip for Usage, Snapshot, Quota and the other records. roundTrip probably decodes, re-encodes and aborts on mismatch. WidgetPreferences now has a decoder and an encoder of its own, so it gets its own roundTrip line. Wire also offers check<T>, which promises the same failures as decode<T> while keeping only the last element of each list, and parse, which promises the same parser and nesting limit but no record. A round trip cannot pin down promises like these. What pins them down is comparing verdicts on every input. I turn each read into a string: "ok", or the kind's integer, the coding path and the description joined together. Then I abort when check<Snapshot> and decode<Snapshot> give different strings.

parse is looser on purpose. It accepts any JSON, so it should fail exactly when decoding says the text is not JSON, or is nested too deep. Both of those cases are DataCorrupted with an empty path. I detect that case by the prefix "2The given data". That relies on DataCorrupted being enum value 2 and on that message wording, so both deserve a look in wire.h and the decoder. The file needs includes for nlohmann/json.hpp and model/widget_preferences.h. Inputs with deep nesting or duplicate keys are what give this comparison its value.